Upgrading an old database leaves it behind the new model of seats and passwords. The upgrade still signs in as the server administrator with a fixed password. It does not create the password and session tables or the seats' role that a new database has. Users' passwords stay in USERS as plain text, so after an upgrade nobody can log in through the new login. The upgrade should bring these tables and the role over and turn every plain password into a salted hash. It should also write the engine's own explanation into its log when a step fails.

The upgrade connects through GecisBaglantisi with SYSDBA and a password written into the code. It then runs a fixed list of steps. Step 8 adds the lump-payment and restructuring columns. After it come the character set, the database logic, the indexes and the totals. When a step throws, the log gets only `e.text().simplified()`, and `dogrudan` hands back `e.text()`. The engine's detail is lost in both cases, and so is the Turkish text of an exception that our own triggers raise.

The schema built into the program now has KULLANICI_SIFRE, OTURUM and the KELVASA_KOLTUK role. The logic part probably grants rights to that role, since the logic commands may now begin with GRANT as well as CREATE OR ALTER. So the role and the tables have to exist before mantigiKur runs. I add a new step 8 for the seats and passwords, and the old step 8 becomes step 9. I don't write these CREATE statements a second time. Instead I take the schema, strip its MantikBolumu, split it with BetikKomutlari, and run only the commands a case-insensitive regex accepts: CREATE TABLE for those two tables, or CREATE ROLE KELVASA_KOLTUK. The schema then stays the single source, and a column added to KULLANICI_SIFRE later reaches upgraded databases too.

Converting the passwords is a separate step that runs right after the logic. It reads every user whose USER_PASSWORD is distinct from kEskiSifreIsareti. `is distinct from` also catches NULL, and a NULL password is hashed as an empty string. Each user gets a fresh YeniTuz, kSifreTekrari rounds, and SifreOzeti. The row is written with update or insert matching USER_ID, so a leftover row is overwritten and not duplicated. Then the plain password is replaced by the marker. The whole set is one transaction: a plain password disappears only when its hash is in place. On an error I roll back, log the failure and return without throwing. The rest of the upgrade still finishes, and a later run picks up the same users because the marker filter skips only those already converted. If no user needs converting, the step does nothing and logs nothing.

The connection now uses kYerelSahip with no password, the local owner that the rest of the program presumably uses for a local file. That removes the fixed administrator credentials from the upgrade. I still need to check that the upgrade's other operations work under that owner.

For the log I add a small helper, gunlukMetni. It appends the error's `detay()` in parentheses when there is one and simplifies the whole text. The step-failure message, the trigger warning and the history-sealing message all use it. It takes a Hata, and I pass fb::Error to it in the sealing catch, so fb::Error probably derives from Hata. That needs to hold. `dogrudan` returns `motorMetni()`, which presumably gives the exception's own words when our logic raised one.

The upgrade tests should pin the command order: after the PARABIRIM columns come only commands that touch KULLANICI_SIFRE, OTURUM or KELVASA_KOLTUK, and CREATE ROLE KELVASA_KOLTUK is among them. The yapılandırma block follows, then the logic, and every logic command starts with CREATE OR ALTER or GRANT. After upgrading a sample database, USERS should hold the marker in place of the old password. KULLANICI_SIFRE should hold a row with TEKRAR equal to kSifreTekrari, a salt of 32 characters and a hash of 64. GirisYap for that user with the old password should succeed.